The second archive reader (the libarchive fallback) starts writing without checking free space, so an archive whose declared sizes exceed the disk can fill it. The first reader already stops such extractions early. Both readers should follow the same disk-space rule and log the same message.

Today SpaceToWrite returns the bytes one file adds, allowing for a regular file it replaces. The zip reader's SpaceNeeded does its own saturating sum on top of it, because archive sizes are outside input and could wrap a uint64. The fallback reader only runs FindTopFolder over the headers and never sums anything. If I copied the saturating sum into the fallback, the two readers would keep two versions of the overflow guard. Instead I'll put "replacement credit plus saturating add" in one small accumulator, SpaceTally, so both readers share it. Add clamps at UINT64_MAX. When the existing file can't be stat'ed, the full size counts.

In the fallback, FindTopFolder becomes a survey pass. It records the top folder and the declared size of each regular entry whose size is set and not negative. Targets are resolved with the same strip and SafeRelativeName logic the extraction loop uses, now shared as TargetFor. HasRoomFor runs before the second open. A test should show the fallback writes nothing and logs the not-enough-space line naming its own destination.